The chunk decompressor reads its header with a hand-written size test followed by an unchecked dereference of a peeked value. That is correct only because the test and the read offsets happen to agree. The rest of the resource loaders are moving to bounds-checked sequential reading. This code should match them, so that every header field it reads is checked where it is read. Accepted input, rejected input and error messages must not change.

Today decompress_chunk rejects payloads of four bytes or fewer. It then takes the method from byte 0 and dereferences peek_le<std::uint32_t>(payload, 1) without checking it. The data is payload.subspan(5). This only works because "size > 4" means at least five bytes, which is what a one-byte method plus a four-byte size needs. If anyone edits the header layout, the test and the offsets can drift apart silently, and nothing flags the unchecked dereference. The archive, catalogue and image code are being rewritten to parse through ByteReader so that each read checks itself. I want the same here rather than a tidier hand-written condition.

I'll use try_read for the method byte and the size word, and return the existing "compressed chunk too small" message if either is missing. The size-limit check and the unknown-method check stay in the same order with the same text. The remaining bytes come from read_bytes(header.remaining()). A payload of exactly five bytes must still give an empty data span, not an error. Tests should cover payloads of zero to four bytes (rejected as too small) and a five-byte header (accepted and then judged by the unpackers). They should also check an unknown method and an oversized declared length, both with their current messages.